After a delete, the markers are reset from column numbers. Since the markers now live as frames and columns are only derived from them, the start marker can move off the exact join frame. At fine zooms especially, that misplaces the edit point. The start should stay on the join frame, and the finish should frame the column after it.

Today SetMarkersAfterDelete calls SetMarkers with doc.SelStart and doc.SelStart + 1. Those are columns, so the markers get rebuilt from column boundaries. The document now keeps SelStartFrame and SelFinishFrame as the real markers and derives SelStart and SelFinish from them. Going through columns probably snaps the start to the start of its column, so it drifts off the join. Nothing also stops SelStart + 1 from running past the last column.

My fix leaves SelStartFrame as it is and passes it, with the new finish, to SetMarkerFrames. The finish column is min(SelStart + 1, LastColumn(doc)), and its finish frame comes from FinishFrameOfColumn. I take the max of that and SelStartFrame so the range never inverts, since finish must not fall below start. That covers a delete at the very end and an empty file where no columns remain. A test should check that the start frame is unchanged after a mid-column delete, that the finish is the end of the next column, and that deleting everything or deleting at the end gives start equal to finish without going past TotalFrames.